When the compiler control's registration names its library with a path whose bytes are not valid text, that path gets decoded as text, so the library may not be found. The library should be located by the exact bytes the registration file holds.

Today `Registered` looks up the ProgID's CLSID and then the CLSID's InprocServer32 through the same `value` helper. That helper returns a `QString`, so the library path is decoded as text. Any bytes that do not decode cleanly are changed. `Create` then carries the path as a `QString` and checks `isEmpty()` on it. A file name is native bytes, not text, so the decoding step is the cause.

I will read InprocServer32 straight from `registry.Value` as a `std::string` and wrap it with `SystemPath::FromNative`, so the bytes pass through unchanged. The CLSID stays text because it names the `CLSID\` key and feeds `ParseGuid`. `Registration::library` becomes a `SystemPath`, and `Create` switches to `IsEmpty()`. Wherever `Create` later loads or reports the library probably needs to take the `SystemPath` rather than a `QString`, and that still needs a look. A test should register a library path that holds invalid UTF-8 bytes and check that the native bytes come back exactly.